Right now `kova explain` reports a missing name by filling a free-text string and returning false, and fix and sweep each do the same in their own slightly different way. Callers can't tell a not-found name apart from a usage error or a limit. Each kind of failure should come back as a classified problem, so that exit statuses and messages stay consistent across subcommands.

Today kova_explain takes a std::string& problem. When get_kova_obj finds nothing, it writes "no port or parameter is named …" plus kova_did_you_mean into that string and returns false. The explain subcommand then routes the string into output.usage_problem. That means a name the description lacks is handled as a plain usage problem, and the header comment has to describe the bool-and-string contract. I want kova_explain to return a KOVA_PROBLEM from session/problem.h instead. That header is where kova_fix and the sweep parsers are moving too. A default-constructed value means success, and a missing name comes back from kova_not_named_object, which builds the not-found problem with its suggestion.

I'd rather not keep the string and tack a category on beside it. A single return value means the category can't drift away from the message. Keeping explanation as an out-parameter is still fine. The header has to include session/problem.h, and the explain command now goes through kova_explain_answer, which will need a look. A test should pin down that an unknown name still produces the nearest-name suggestion, that it is classed as not-found (the command's header comment says exit status 2 for a name the description lacks), and that letter case is still ignored.